Database files opened through SqliteDatabase, and the journals SQLite keeps beside them, get whatever mode the umask gives, so other local users may be able to read them. They should be readable and writable by the owner alone, including files an earlier version left wider.

Today the SqliteDatabase constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so a new file gets the default mode reduced by the umask, and an existing file keeps whatever mode it already has. The persistent store already handles this in its own restrictToOwner. It creates the file owner-only with open and fchmod, then chmods the -journal, -wal and -shm files. SQLite gives its journals the main file's mode, so narrowing the main file is what matters most. I don't want a second copy of that logic, so I'm moving the file part into a shared SqliteFiles::restrictToOwner together with the list of companion suffixes. The persistent store keeps making and restricting its folder and then calls the shared helper. SqliteDatabase calls the helper before opening and throws a SqliteError carrying the message if it fails. I still need to confirm that SqliteError has a constructor that takes only a message.

Sharing the suffix list also fixes SyncStateStore::setAside, which today moves only -wal and -shm and would leave a hot -journal behind. Tests should check that a new database comes out as 0600 under a permissive umask. They should also check that an existing 0644 file and its leftover companion files are narrowed, and that the sync state's set-aside moves all three companion files.